When stepping or playing through an NC program, every step that moves the end of the shown range throws away the kept path and runs the interpreter again from the first block. Long programs step slowly as a result. A range that only grows at its end should reuse what is already kept, run just the new blocks, and keep those too.

Today draw_path always calls retained_.begin(key) when it records, which starts the recording from nothing, and it always seeks with Goto_NCD_step to first. Any change to the key, including a larger last, makes the whole range run again. I can tell the grown case apart by copying the kept key, setting its last to the new last, and checking that this copy equals the new key while the old last is smaller. That means every other field is the same and the range only grew at its end. In that case I draw the kept runs and then call a new resume on PathRetained. Resume sets the new key and goes on recording, and it leaves verts_ and runs_ as they are. It also resets cur_ and lines_open_, because the emitter starts again with its first style. The seek then goes to kept_last + 1, since a seek to block n stands after n − 1 blocks.

This applies only when record is true, so a limited draw or the preview is never affected. A shrunken range or any other key change still starts over. The test has to pin down two things. First, growing from mark_last 3 to the full end runs exactly the remaining blocks. Second, the picture matches the full draw, because with the see-through path a block drawn twice would show darker. A third draw afterwards should run no blocks at all.